In the week overview of the class register, the print button does nothing when clicked. It should open the register print window for the week being shown, so users can print that week's register entries. Today there is no way to print from the overview.

Form17 creates Command1 and places it next to the exit button, but only Command10 is connected: its clicked signal runs Command10_Click, which unloads the form. Command1 has no handler, so clicking it has no effect. The print window, Form70 in the admin register_print header, is what should open. Form70 probably reads the week number and dates from the entry window and the overview's Label1 and Label2 when it starts.

I'll declare Command1_Click in the header and connect it the same way Command10 is connected. The handler just calls forms::show<Form70>() and leaves all prefilling to Form70, rather than pushing values into it from here. That keeps the overview thin and matches how the other forms are opened. A test should click Command1 from the overview and check that Form70 is open and visible. It should also check that Form70 shows the overview's week and dates, with the from-week and to-week both set to that week.